Saving over an existing file fails outright on file systems that cannot set permissions. A FAT file system mounted through FUSE answers ENOSYS to every change of mode, and others answer EPERM or EOPNOTSUPP, so each save there ends in an error and the user cannot save at all. Saves on such file systems should go on when the new file grants nothing the old one did not: no extra access for group or others, and no set-id bit. A save must still fail, and leave the old file untouched, whenever going on would make the file more open than it was.

Today `Commit` copies the owner with `KeepOwner` and then calls `fchmod(m_temp, old.st_mode & 07777)`. Any failure returns `LastOsError()`. On a FAT volume mounted through FUSE that call always answers ENOSYS, so every save over an existing file stops there, after the temporary file is written but before it is renamed. The old file survives, but the user cannot save. The step exists so that a file readable only by its owner does not become readable by others through a save. Any change here has to keep that promise.

I will move the mode step into a small helper that returns 0 or an errno value. It first tries `fchmod` as now. If that fails with ENOSYS, EPERM or EOPNOTSUPP, meaning the file system cannot or will not set this mode, it reads the new file's current mode with `fstat`. The failure is accepted only if the new file has no bit in S_ISUID, S_ISGID, S_IRWXG or S_IRWXO that the old file lacks. Owner bits are left out of that check, since they open nothing to others. Any other error, or a failed `fstat`, returns the original error, so real I/O failures still end the save. Ignoring these errors altogether would be simpler, but then a save could widen access, so I accept the failure only under that condition. `Commit` turns the helper's result into its error with `OsErrorToWin`, as the other steps do.

While here, I will clean up duplication. This file and the fresh-file code each have their own copies of the random name beside an entry, the same-file test and the whole-file OFD lock. I will move them to one shared header for platform/base. `RandomTempName` becomes a thin wrapper that passes ".saving". `IsTempName` uses the shared letters and length, and `RemoveDeadLeftovers` builds its prefix from the shared prefix function with the same ending. One point needs care: the shared prefix must shorten a long name exactly as `TempNamePrefix` did, counting the dot, the random part and the ending. Otherwise leftovers from long names would stop matching. I still need to check that in the shared implementation.

A new check, "the entry of this name, not followed, is this open file", replaces the stat-and-compare code in `RemoveTempName`. It also closes a gap in `CreateTemp`. Right now a write lock that is not held elsewhere counts as success. But another replacement clearing dead leftovers may already have unlinked our fresh file and released its read lock. In that case our lock succeeds on a file that no longer has the name. So after locking I will also require that the name still holds the file, and otherwise remove it and try again. `Rename` keeps its own inode comparison and only switches to the shared name.

The fresh-file code then drops its local helpers and uses the shared ones, including the name check in its `Rename`. The `denyWriters` parameter of `ReplaceOwnFile` goes, and its callers probably need a look.

A test should run the save in a child process with a seccomp filter that makes `fchmod` and `fchmodat` return each of the three errors, with umask 022. The cases: an old 0644 file and an old 0600 file both save and end up with the new file's own 0600. A file put under the name during the save that is readable by its owner alone must not be replaced by a save's file that others can read. That save must fail and leave the file as it was. The test should also report when the filter could not be installed, rather than passing.